The preview only follows the catalogue when something tells it the current row. Someone has to call setCatalogueRow by hand, and a list load simply sets the row back to none. The preview also rebuilds the figure record itself, reading cells by column index. It should instead show whatever figure the catalogue considers current and update whenever the catalogue says that figure changed. That way it cannot drift out of step with the catalogue.

Today PreviewFeed holds a WorkingListModel reference and its own m_row, and it learns the row through setCatalogueRow, which fPreview forwards as a slot. It resets m_row to -1 on modelReset and watches the catalogue model for row and layout changes. In refresh it checks the row against size() and then copies Th, Tm, FigName, X1..X7, Y1..Y7 and Border out of the model with CatalogueEditor column indices. It fills LB from the taprell's figure kind. So the feed knows the catalogue's column layout, and it depends on whoever owns the view to push the row in. I would rather have the catalogue side publish its current figure as a FigureRecord, as an optional that is empty for none, plus one change signal. The feed then connects that signal to refresh and copies the record whole. That drops m_row, setCatalogueRow, the modelReset lambda and the watchModel call on the catalogue. I prefer this to keeping the row and adding more model hooks, because the row bookkeeping is exactly what goes stale.

The source now has to fill LB and the unsaved texts itself, and it has to signal on edits, row moves and reloads. The fMain side probably needs to emit on clicks and on key moves in the list. fPreview loses its slot, and since it may no longer reach dialogs through the taprell, it takes Dialogs directly. A test should pin down three cases. An empty optional means no figure. A change signal rebuilds the record with its unsaved edits. After a reload, a current figure is still reported only when the source says so.